The command line can check an IBAN with "bank validate", but there is no way to check a Spanish tax identifier (NIF, NIE or CIF) from it. Users need a "bank validate-nif NIF" command that prints whether the identifier is valid, just as the IBAN check does.

The bank commands are built from CommandRegistration entries. Each entry takes a name, a usage hint and a lambda that receives the arguments and an Io. bankValidate prints its verdict through boolText and returns 0. The party editor is about to show a validity mark next to its NIF field using qValidateNIF from data/banking/tax_id.h. The command line should apply the same rule, so I will include that header and call the same function here. I won't write a second checksum in this place, because that is how the CLI and the editor would come to disagree.

The new entry is "bank validate-nif" with usage text "NIF". If it does not get exactly one argument, it fails with the usage message. Otherwise it prints boolText of qValidateNIF(args[0]) followed by a newline and returns 0. An invalid identifier is a normal answer, so it is not an error exit. A test should cover a valid NIF, a NIE, a CIF, an identifier with a wrong check character, and a call with the wrong number of arguments.